When the server refuses a lesson's download address because it has expired, the download just fails, and the user has to re-parse the course. The program should instead ask the lesson's service for a fresh address and carry on. GUI tests should build their download controller the same way the program does, so they exercise this behaviour.

This file is the GUI test base. Its restartWindow builds a DownloadController from only the session and the global state. The controller's constructor now takes a third argument, a FreshAddressSource, which it asks for a new address when the server refuses one. The main program and the command-line path both pass a ServiceAddressSource bound to the session, so the test base has to match them. If it passed nothing, the tests would run a controller that cannot refresh addresses, unlike the real program. I include the ParseWorkers header and construct the source from session_, as the other callers do, with a short comment saying it mirrors the program.

The source keeps only a weak pointer to the session. Because restartWindow makes a new session before building the controller, each restart gets a matching source. Tests that exercise refusal could then check that a refused row shows the address being fetched and then resumes. That probably needs a fake engine or service, which the other DownloadController constructor, the one taking an engine, allows.